The engine service's run entry point takes the action, inputs, destination and options as separate loose arguments. Catalog ("universal") jobs reach the native engine and are forwarded through a runner handed to it. We want one self-describing job passed whole, so that native and catalog jobs enter the same way and are routed above the native engine.

Today EngineService::run takes an action string, an input list, an optional destination and a channel::Map of options, plus the token and progress callback. A catalog job is the action "universal" with the capability tucked into options["capabilityID"]. ConversionEngine implements the interface and hands those jobs to an injected UniversalRunner from its settings. The `sorvane run` builder already assembles a JobRequest struct with the same fields, so the shape exists. It just is not what the engine takes. I move it into core/engine/job_request.h and have run take a const JobRequest& alongside the token and progress callback. Keeping the callback and token as separate arguments makes sense because they are runtime plumbing, not part of the job itself.

The CLI's struct becomes RunRequest, which wraps the JobRequest and countsPages. ConversionEngine stops implementing EngineService and no longer needs UniversalRunner. A routing JobEngine sends catalog jobs elsewhere, and the native engine treats a catalog action reaching it as an internal error. Probably every EngineService implementation and caller needs updating too, including the test double. A test should check that the engine receives the action unchanged, and that it receives the capability only for catalog jobs, with none for native actions.